The moon's blink/pulse/steady type is a bare integer today. It is checked against its own moon-only constants, while vehicle lights use their own numbers for the same idea. I want one shared, typed notion of "steady, blink, pulse" used by both the moon and the vehicle lights. That way a mistyped or mismatched value cannot slip through as a plain int, and the two features read the same way. The moon tests should keep passing under the typed form.

Right now MoonSettingsState sits in the shading header. Its Type is an int32_t where 1 means blink, 2 means pulse and anything else means steady. ShadeMoonSprite and LeavesMoonAsDrawn compare it against kMoonBlink and kMoonPulse. Vehicle lights do the same with kLightBlink and kLightPulse, so there are two parallel sets of magic numbers. I'm moving the settings struct into its own moon_settings header and typing Type as the shared ElementType, with Steady, Blink and Pulse. The shading header then just includes it, and the comparisons become ElementType::Blink and ElementType::Pulse. The alternative the code hints at, keeping int32_t with renamed shared constants, would still let any integer compare silently. The enum makes the tests state intent rather than bare numbers.

One edge matters. The old comment says any value other than 1 or 2 is steady. Unusual raw values read from settings probably still need to fall through to steady, because shading only branches on Blink and Pulse. The converter's handling of such values deserves a look. In this test file I include moon_drawing, moon_settings and moon_shading directly, and switch the blink and pulse fixtures to the enum. The conversion test should pin that a bad key leaves Type at ElementType::Steady. The fuzz target and the vehicle-light tests need the same enum and header updates.